Pictures can only be saved as plain RGB PNGs today, so any transparency is lost on output. Callers that keep a per-pixel alpha plane alongside a canvas need to write it into the file as an RGBA PNG, while the existing RGB writer keeps behaving exactly as it does now. Mismatched input, such as an alpha plane whose size differs from the picture's pixel count, should fail with a clear error message rather than produce a broken file or read past the buffer. Empty pictures should be rejected the same way the RGB path rejects them.

Right now writePng does everything itself. It rejects a canvas with non-positive width or height, builds one row pointer per line into the canvas's packed 3-byte-per-pixel buffer, opens the file, creates the libpng structs, and calls writeRows under a setjmp guard. It then flushes, closes, and turns any failure into an error string. writeRows hardcodes PNG_COLOR_TYPE_RGB in png_set_IHDR, so there is no way to get an alpha channel into the output.

The canvas stores only RGB, so an alpha plane has to come from the caller, and I need an overload of writePng that also takes a std::vector<uint8_t> of alpha values. Users call it by that name. I could copy the whole writePng body into it, but the file-opening, out-of-memory, flush and close handling is the fiddly part, and I don't want two copies of it. Instead I'll pull everything after the row-pointer setup into an internal helper inside the anonymous namespace. It takes the colour type and the prepared rows. writeRows gains a colourType parameter that goes straight into png_set_IHDR. The existing writePng shrinks to its validation and row setup, then calls the helper with PNG_COLOR_TYPE_RGB. Its output should be unchanged.

For the RGBA path I have two choices. I could interleave into a temporary buffer, or use a libpng transform such as filler plus per-row alpha insertion, but libpng has no transform that pulls alpha from a separate plane. Interleaving into a std::vector<uint8_t> of pixels*4 bytes is simple and obviously right. I memcpy three bytes per pixel from canvas.data() and append alpha[i]. The row stride becomes width*4. Because this buffer is owned and mutable, these row pointers need no const_cast. The canvas is still handed to the helper, since writeRows reads the width and height from it for the header.

On edge cases, the empty-picture check is repeated in the new overload with the same message. The pixel count is computed in size_t from both dimensions, so large pictures don't overflow int. If alpha.size() differs from width*height, I fail early with an error naming the path and saying the alpha plane does not match the picture's size. That has to happen before the copy loop, or it would read out of bounds. The rgba buffer must stay alive until writeFile returns. It does, since it is a local of the overload. The memcpy needs <cstring>, which I should check is already included. The setjmp in writeRows still only covers libpng calls, and no locals with destructors are created inside it, so the longjmp behaviour is the same as before.

Elsewhere, the header that declares writePng needs the new overload declared, with <vector> and <cstdint> available there. Any caller that wants transparency should be switched over, and I'll probably look for existing call sites that drop alpha today.

Tests should check several things. The RGB writer still round-trips a small canvas. An RGBA write produces a file whose header reports colour type RGBA with the expected dimensions, and whose pixels carry the given alpha values alongside unchanged RGB. A mismatched alpha size returns false with the matching message and creates no file. An empty canvas is rejected by both overloads. readPng may not handle RGBA input, so the test should read the file back with libpng directly, or I need to check what readPng does with an alpha channel.